When the page fetch behind a paged table throws, the exception escapes on the background thread. At best the window never hears back, so it stays marked as fetching and never asks for more rows. A fetch that throws should count as a failed ask and be retried later, just like a page the server refused. The table should keep working instead of stalling or crashing.

Today `PagedRowWindow::ask` sets `fetching_`, then calls `fetch(request)` inside `pf::DispatchQueue::global()->async`. It posts the page back through `pf::DispatchQueue::main()->async`, with a weak pointer guard before `answered`. Nothing catches an exception from `fetch`. If it throws, the main-thread hop never happens and `answered` is never reached. Whatever `answered` does to clear `fetching_` and decide on a retry never runs.

Other screens are moving to the shared `pf::WorkHop` helper, which offers a separate failure handler. Rather than wrap `fetch` in my own try/catch, I'll route this through `WorkHop<PagedRowWindow>` too. It probably runs the work on the global queue by default, delivers on the main thread, and calls back only while the window is still alive, as the weak pointer did. On success I pass the page to `answered` with the captured `generation`, `row` and `pageNo`. On `pf::HopFailure` I call `answered` with `nullptr`, so failure takes the same path as a refusal. I still need to check that `answered` treats a null page that way.

A test should pin down four things: a throwing fetch ends in `answered` with no page, fetching is cleared, a later ask retries, and a window destroyed mid-fetch gets no callback.